Both the Win32 and the Qt front ends have a CRunningCommand that, while a command runs, routes the library's progress reports and message boxes to itself and then passes them on to whatever handled them before. Each copy does this by hand, and the two copies have to be kept in step. I want this handled in one shared place, with both front ends behaving as they do today.

Right now each CRunningCommand constructor calls Replace on ProgressOutput() and MessageBoxOutput(), keeps the old handlers in previousProgress_ and previousMessageBox_, and puts them back in the destructor. OnProgress forwards to the saved progress handler only if it is set. OnMessage calls the saved message-box handler with no check. Both front ends repeat this code almost line for line, and their headers pull in library/Progress.h and platform/MessageBox.h to declare those two members and the parameter types of OnProgress and OnMessage. I will move the install, forward and restore steps into one RAII member, app::CommandObserver. It takes the two callbacks, installs them when it is built, and restores the old handlers when it is destroyed. It also provides ForwardProgress and ForwardMessage. The two fields become one member, and both headers include app/CommandObserver.h. Putting the logic in one member keeps the restore from being forgotten and keeps the two copies from drifting apart.

Timing changes a little. observer_ is the last member, so it is built in the member-initializer list, before progress_.Start and, under Qt, before installEventFilter. It is destroyed after the destructor body, so the handlers are restored after Hide/HideProgress and DropQueuedInput, not before. Start or Hide probably never report progress or raise a message box, but that needs a check. ForwardProgress should keep the null check. ForwardMessage probably should not hide an empty handler. A test should confirm three things: nested commands restore the outer handlers in order, forwarding reaches the previous handler, and after destruction the original handlers are back.